Saving an image with ft_simpleimagewrite can leave a broken file on disk. Sometimes the data cannot be written at all, for example a bad pixel type, a null array for a non-empty unit, or a size too large. Either the file is still created, or a header is written with no data after it. Such cases should be refused before anything touches the filesystem. A regular file whose write fails partway should not be left behind as a header-only FITS file.

Today ft_simpleimagewrite opens the file with fopen "wb" before it checks anything. It then calls ft_imagewrite, which writes the header with ft_headwrite first. ft_datawrite checks the data only after that: describe, memory_type, a null data pointer with nonzero bytes, and bytes over SIZE_MAX. So a request that was never writable still truncates or creates the file and leaves a header with no data. ft_imagewrite on a caller's stream has the same order problem. I want all of those data-side checks done once, up front, through a small fits_data::writable declared in data_unit.h. The same plan function should back ft_datawrite so the two cannot drift apart. ft_imagewrite calls it before writing the header, and ft_simpleimagewrite calls it on the primary header before it ever opens the file. On that refusal path the primary copy from ft_primary still has to be freed.

Failures after the file opens can't be predicted: a short write, or a failing fclose. For those I remove the file. I do that only if fstat says it is a regular file, because a device or pipe opened by name, such as /dev/stdout, must not be unlinked. I take the fstat before writing. Tests should cover a few things: a bad pixel type or a null data pointer leaves no file behind; a pre-existing file is not truncated when the request is refused; and a zero-byte unit with null data still writes correctly.